The interface that device operations use to report to the user is still framed in terms of the main window's widgets. Operations pass numbered status-bar panels and a raw gauge, and they also ask for file names and read or set the AVR fuse and lock check boxes. This makes the interface awkward for kestova-cli and for tests.

The test recorder should be brought in line with an interface that says what is happening instead. That means the current phase, how the run ended (and whether it failed), progress with its words, the port in use, and when an erase starts and ends. Tests can then assert those meanings directly.

Today RecordingView mirrors the widget layout. setPanelText stores text into one of three panels, silently ignoring indices outside 0..2, and keeps a history only for panel 0. setGauge records the progress and maximum. The askOpenFileName and askSaveFileName methods pop answers from queues, and the fuse and lock bits act as check boxes. Because the interface is moving to meaningful calls, the recorder has to follow.

showPhase and showResult both set status and append to statusHistory, so the ordered phase-then-result sequence that tests compared through panel0History survives. showResult also collects failed texts in failures. showProgress always records done and total but keeps the previous progressText when the text is empty, matching the contract that an empty text only moves the gauge. showPort, eraseStarted and eraseEnded get small inline members in the header.

The file dialogs and check boxes go away entirely, and so does the part of the cancel test that checked that a cancelled save dialog sends nothing. The chip tests must be rewritten against statusHistory, progressText and progressDone/progressTotal. For example, a read of size bytes should now end with done equal to total equal to size, where before the gauge maximum was size − 1.